The stopped-run test for qvn fails on slow or busy machines. When the stop comes after the run has already replaced some files, the backup folder is legitimately left in the client directory, and the test reports it as left behind. The test should accept that case and keep its checks strict otherwise.

Right now the test checks that the temporary folder is empty. It checks that every backed-up file differs from the current client file. Then it requires every entry in the client directory to have the ".ozj" extension. The backup folder doesn't have that extension. If the pause lands late enough that the run has replaced files, a backup really exists and its folder stays, and the last loop flags it as "left behind". This is a timing flake, not a product bug. I don't want to drop the directory check or loosen it for every name.

So I fetch ListBackups(client) once into a vector. I reuse it for the per-file comparison. In the directory loop I skip only the entry whose filename is kBackupFolderName, and only when that vector is non-empty. With no backups the folder must still not exist, which is the case the test was written to pin down. Any other stray entry still fails. kBackupFolderName probably already exists somewhere. I need to check that it matches the folder name ListBackups reads. I'll add a comment saying why the folder can stay.